The synth source in the asset generator does not follow the layout used elsewhere in the project. Function bodies open their brace on the same line as the signature. Trailing comments sit two spaces after the code rather than three. Several one-line loops and statements run well past the line width. This makes the file look out of place, and any formatter run produces a large unrelated diff. The file should be brought to the project's house style with no change to behaviour, so later edits show only real changes.

At present every free function and member definition in this file opens its brace on the signature line. That includes Blep, Pcm16, Saw, Square, Adsr, Filter::Process, the Reverb constructor and Process, Sound::Normalize and Fade, WriteWav, WarmUpEncoder and WriteMp3. Trailing comments use two spaces, including the two closing namespace comments and the notes in WriteWav and WriteMp3. A few statements are packed onto one long line: the two push_back loops in the Reverb constructor, the fade-out loop in Fade, and the lametag copy in WriteMp3. The WriteWav header block aligns its comments to a hand-picked column that no longer matches the rule for a three-space gap.

The cause is simply that this file was never brought into line with the layout the rest of the codebase uses. The header next to it has the same problem with its inline Triangle and Pluck bodies and the Sound constructor. The test sources also carry unsorted includes and hand-aligned tables. So this is a tree-wide consistency pass, and this file is one piece of it.

I'll let the project's formatter rewrite the file rather than adjust it by hand. Hand edits drift the moment someone reruns the tool. What I want is a file the formatter leaves untouched. After the rewrite, function definitions get their brace on a line of its own. Lambdas, such as held inside Adsr, and control statements keep theirs on the same line. Trailing comments get a three-space gap. Over-long loops are split, with the body indented on the next line and no braces added.

I need to watch the comment alignment in WriteWav. The formatter aligns trailing comments only across consecutive commented lines, so the header comments re-align in groups. The first three commented writes form one group that drops to the minimum three-space gap. The put32 for the sample rate has no comment and breaks the run. The bytes-per-second write and the two after it then align to the longest of those three. That layout looks uneven but is what the tool produces, and I should accept it rather than fight it. Single-statement bodies that already fit, like the one-line for loops in Normalize and the early returns, should stay as they are. In the header, short inline one-liners such as Sine and NoteHz stay on one line, while the multi-line bodies break their braces.

Nothing else in this file should move. No expression, constant or call order changes, and the WAV header offsets, the MP3 encoder settings and the polyBLEP arithmetic stay byte-for-byte the same in meaning. The header, the stage loading test and the asset data test get the same treatment in the same pass: includes sorted alphabetically, table columns re-aligned, long lambdas and if/else arms split. That keeps the whole tree consistent instead of leaving a half-formatted mix.

No new test is needed, because no behaviour changes. The existing tests that generate or read the sounds should pass unchanged, and encoded WAV and MP3 output should be identical to before. The useful check is to run the formatter in check mode over the touched files and confirm it reports no further changes. Building with warnings enabled confirms that no split line altered parsing.